The code that plots the ecliptic on the chart reduces the hour angle to the range from −π to π with its own pair of comparisons. The same reduction is hand-copied across the sun/moon and topocentric code, and the copies differ: some use `if`, some use `while`. The hour angle should be reduced by one shared, consistent rule so the copies cannot drift apart.

For each ecliptic degree, `EclipticChartPath` computes the hour angle as `o.siderealHours * kPi / 12.0 - ra`. It then subtracts 2π once if the result is above π and adds 2π once if it is below −π. A single correction is probably enough here, since both terms should already sit within one turn. So the output should not change, but it is a sixth near-identical copy of logic that elsewhere uses `while` loops. I'm replacing it with the shared `WrapPi` helper that the moon and topocentric code now use. The helper keeps the closed range: exactly π stays π and −π stays −π, just as the strict comparisons here leave them. It also folds any number of whole turns, and NaN and infinity pass through.

I still need to confirm this file sees the helper's declaration and add an include if it does not. The symmetric-wrap unit test already pins the boundary cases and multi-turn inputs. Beyond that, a check that the ecliptic path points are unchanged for a sample observer would guard against any subtle difference.